The archive and history modes need to turn product times into UTC and quality text into flags from bare observations, without a whole parsed product at hand. They also need to quote CSV and JSON fields exactly as the report output does. Today all of that is private to the report code, and the column-time conversion only accepts a full parsed product. Please make these pieces shared, so that stored observations carry the same UTC times and flags the report prints, and history output escapes text identically. Existing report output must not change.

Right now the report code owns several helpers that are not really about reports. ColumnTimeUtc takes a ProductRead and a column time like "1700". It dates the time by the product's table date when there is one. Otherwise it falls back to the issue date and moves back a day when the column time is strictly later than the issue time, and it returns empty when neither date parses. TagTimeUtc reads the first 19 characters of a JSON time tag as ISO and relabels them as UTC. QualityFlag reduces a quality text to "burst", "interference", "weather", "good", "unknown cause", or the simplified text. Behind them sit the private productDateTime parser, which uses a "2025 Dec 24 0530" pattern and MonthAbbreviations, and isoUtc. Quoting for CSV and JSON lives in csvField and jsonString inside the anonymous namespace.

The new archive modes read observations straight from product bytes and write history rows. Reading the text observations for storage needs the same column dating, but a reader working from bytes has the issue line and table date, not a ProductRead. Formatting history as CSV or JSON needs the same escaping rules, or a spreadsheet would see one file's cells differently from the other's. So the time and quality helpers probably belong with the observation reading in data/Observations, and the quoting helpers have to become public.

I'll narrow ColumnTimeUtc to take the issued and tableDate byte arrays directly rather than the whole ProductRead. That is what it actually uses, and it lets callers without a ProductRead use it. The two call sites here, in recordEntry and measurementEntry, just pass read.issued and read.tableDate. The other option is to build a throwaway ProductRead in the archive code, but that would tie the observation layer to the report's parsed struct for no gain. The dating logic itself moves unchanged. The strict ">" comparison, so that a column at exactly the issue time stays on the issue day, the preference for the table date, and the empty result when the issue line lacks a time all have to survive the move.

For quoting, I'll rename csvField and jsonString to CsvField and JsonString and declare them in the report header. To do that I close the anonymous namespace around each definition and reopen it for csvHeader and jsonValue. Every internal use switches to the new names. With productDateTime and isoUtc gone, this file no longer needs QDateTime, and it takes Observations.h in its place. I'll drop the old three declarations from the report header. I still need to check that anything else including that header, QualityFlag callers in particular, now includes Observations.h.

CsvField keeps its rules: something that parses as a number stays as it is, a text a spreadsheet might read as a formula gets a leading apostrophe, and quotes are doubled inside a quoted field. JsonString still serialises a one-element array compactly and strips the brackets, so escapes come from Qt's JSON writer.

Tests should pin ColumnTimeUtc across its branches. Those are a table date present, only an issue date with the column after the issue time (previous day), a column equal to the issue time (same day), an unknown month abbreviation, and an issue line without a time (empty). TagTimeUtc should turn "2024-10-14T04:00:00" into the same moment with a trailing Z, and give empty for junk. QualityFlag needs its word matches and its "unknown" case. CsvField needs a number, a formula-looking text, and embedded quotes. The existing report outputs in all three formats should come out byte-for-byte the same as before.